Running the project's code formatter over the module host source, and over the rest of the tree, currently rewrites a large number of lines. Namespace braces, one-line accessor functions and the backslash alignment in the entry-point macros all differ from what the formatter produces. As a result, any real edit arrives buried in unrelated whitespace churn, and a format check cannot pass. The sources should be brought in line with the formatter's output so that it leaves them untouched, with no change at all in behaviour, exported symbols or entry-point resolution.

This file defines `ModuleHost`. It opens its anonymous namespace with the brace on the same line. `PluginSymbol` and `EngineSymbol` are each spread over four lines, though each body is a single forwarding call to `ModuleSymbols::Own`. The X-macro table `QZHOST_ENTRY_POINTS` and the local `QZHOST_RESOLVE_ENTRY` macro pad their continuation backslashes out to a column wider than their longest line needs. None of this matches what the formatter emits, so every run produces a noisy rewrite. The other sources have the same mismatch: namespace braces, short functions, and macro and initializer layout.

I could wrap the macro tables in formatter-off regions to keep their hand alignment. That would leave pockets the formatter never touches, and those would drift over time. The formatter's own layout of these tables is readable, so I would rather let it own everything and accept its output across the tree in one pass. That pass includes the namespace brace on its own line and single-line bodies for trivial functions.

The delicate parts are the multi-line macros. In `QZHOST_ENTRY_POINTS` and `QZHOST_RESOLVE_ENTRY`, every line except the last must still end in a backslash. The last line of each must stay bare, or the macro would swallow the following `QZHOST_ENTRY_POINTS(QZHOST_RESOLVE_ENTRY)` invocation or the `#undef`. I also need to check that the entry order and the required flags are untouched. In particular, `invoke` and `terminate` must stay optional. In the export test, the formatter joins the `QZ_MODULE_EXPORT_NAMES` expansion onto the same line as the linker names. That is harmless, because the row macro emits a trailing comma after each name.

No behaviour should change. The existing tests should build and pass as before: entry-point resolution, the required-export list and the allowed-export check. The formatter, run in check mode over the tree, should then report no differences. That is the real acceptance criterion. A rebuilt module should expose the same symbol set as before.